In the train settings dialog, every key other than Enter and Escape is handed on to drive the train. That includes letters and digits, so a character typed into the dialog moves a handle. The dialog should pass on only the keys that are not characters, such as function keys, Backspace, and the page and arrow keys. A typed character should not move a handle.

Today TrainSettingsDialog::keyPressEvent gives Return, Enter and Escape to QDialog, so OK and cancel keep working. Every other key goes to m_link.key(event), which drives the train. A letter or digit pressed while the dialog has focus therefore moves a handle, which is surprising inside a settings dialog. I could keep a list of the allowed key codes. It is simpler to ask whether the key produces a printable character. If event->text() is a single printable character, I drop it. Function keys, Backspace, and the page and arrow keys probably carry no printable text, so they still reach the link.

There are edge cases. Backspace's text is probably a control character, which isPrint rejects, so it still passes. Text made of more than one character, for example from composed input, still passes, and that needs a look. Modified keys such as Ctrl+letter probably produce control characters and still pass too. A test should type "z" into the dialog and check that no handle moves, then press an arrow or function key and check that one does.